When a user goes back to a page and the engine restores it from the back-forward cache, the page's bridge stops working. Calls made from the restored page are not answered, and events are not delivered to it. The extension still treats the document it navigated away from as the live one. A page shown again from the cache should have a working bridge, exactly as a freshly loaded page does. This includes a call made from its `pageshow` handler, which should wait for the document's new token. Going forward again should also keep working.

Today `PageBridge` holds strong references to the `seal` and `deliver` functions that the top document's bridge script passed to `attach`. `give_port` runs when a new document gets its window object. It calls `detach()`, drops any waiting token and installs a fresh port. Token and deliver messages then always go to whichever functions were stored last. That works for a linear series of loads. It breaks when the engine puts a document back from the back-forward cache, because that document already has its window object. No new port is given and nothing re-attaches, so the stored functions still belong to the document we left. A new token then goes to the wrong document's `seal`, and events go to its `deliver`.

Storing the pair per document in native code would fix the lookup, but it is the wrong shape. A `JSCValue` held from native code is a root for the collector. Holding one per document would keep every document that ever attached alive, including ones long evicted from the cache. I want a document to keep its functions exactly as long as it lives, in the cache too, and no longer. A JavaScript `WeakMap` keyed by the document's port object does that. I'll put it in a separate context of the extension's own on the same virtual machine, so no page script can reach it. The page's context is used only to find that virtual machine. The map's holder is created lazily when the first `attach` arrives and kept in a static. Before that point, lookups simply return null.

Lookup then becomes dynamic. Each time, I ask the main frame for its current JS context, read the port property off its global, and ask the map for "seal" or "deliver". A restored document is current again, so its own port finds its own functions. Fetching the context also creates the window object when there is none. That keeps what `make_window_object` did before a token is stored: window-object-cleared resets a token that waited for the previous document. If the port property is missing or not an object, or the map returns something that is not a function, I return null.

The `attach` callback needs the port it belongs to. It cannot hold it strongly, because port → `attach` → user data → port would be a native-rooted cycle. So `PortPage` gets a `JSCWeakValue` of the port, used only by `attach`, and the page stays a `GWeakRef`. In the map, `attach` keeps first-wins semantics, so later calls change nothing, as before. The map entry is written even if the page object is gone. `offer_seal` runs only when the page still exists.

`offer_seal` and the deliver handler now fetch their function on demand and unref it afterwards. They do nothing when the current document has not attached yet, and the token keeps waiting in that case. `PageBridge` shrinks to just `waiting_seal`, so the copy-deletion and destructor can go. `give_port` now only resets the waiting token and builds the port. `send` gets no port reference. The static holder is never freed. That is probably fine because the web process keeps one engine for its lifetime, but it is worth a thought.

A test should load a first page and ping it, navigate to a second page and ping that, then go back. It should confirm through `pageshow` that the document was persisted rather than reloaded, with `shows` equal to false then true. A call made inside that `pageshow` handler must resolve once the new token arrives. A later ping must work, and a listen followed by an emit must actually deliver the payload. Finally, going forward must leave the second page's bridge working too.